When several test sources are compiled together in one translation unit, this repitched voice parameter test's local helpers and aliases can clash with same-named ones in other test files and break the build. Each test file's local declarations should stay isolated so combined builds compile while the tests behave as before.

Right now everything in this test, including the Repitch alias for RepitchedVoiceParams with exponential mode, the `using namespace vamba::test` directive and the RepitchedVoiceParamsTest fixture, sits in an anonymous namespace. That keeps names private to a translation unit, but probably not across files. If sources are merged, every file's anonymous namespace becomes the same one, so a Repitch or similar alias defined differently in a sibling test is likely a redefinition. The using-directive then also leaks into code that follows. Giving the namespace a unique name, repitched_voice_params_test, fixes this without renaming each helper one by one, and it keeps the using-directive scoped to this file.

TEST_F inside a named namespace is fine. The fixture and the generated test classes just move into it, and the registered suite name stays RepitchedVoiceParamsTest. Other test files with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The check is that a combined build compiles and that ShowsTwoDecimalsAndReadsPlainNumbers still passes, including the range-limited "2" case.